Device operations started from different windows can overlap on the link, and closing the main window while one is running cuts it off partway. Operations should run one at a time, with a refusal shown in the status bar when the link is busy. Closing should wait until the running operation ends. Tests need to control the operations' fixed waits instead of waiting in real time.

Today Session is an aggregate built with brace initialisation. Its wait helpers, wait, waitForFrames and disconnectLinkAfterFrames, pump events while they wait. That lets a second window start an operation while the first is still in the middle of its frames. The link also asks MainWindow for the active group tag through a callback on every send. I plan to give Session a bus that runs one operation at a time, and a replaceable clock for the fixed waits. MainWindowServices gets an optional clock so tests can inject one. When the services leave it empty, Session keeps its default pumping clock.

MainWindow wires Bus::refused to the status label and Bus::busyChanged to a new busChanged slot. When a close arrives during an operation, closeWhenIdle_ remembers it, and busChanged(false) probably finishes the close. Group selection moves to subWindowActivated, which sets state_.groups.current. Tests should check that a close during an operation is deferred and then completed, and that a refusal shows its text in the status bar.